The projectile launcher's pool names no longer match how levels lay out their spare props. Levels now put arrows (kind 2048) in pool 2 and stones and other general throws in pool 0, but the launcher calls pool 0 the arrow pool and pool 2 the thrown pool. Rename them to match the level data so the launcher, enemy code and level tools describe the same pools. Which pool each projectile kind draws from must not change.

Today LaunchProjectile starts with pool 0 and size 10, which it calls the arrow pool. It uses pool 4 with size 4 for kProjectileShot and pool 2 with size 10 for kProjectileThrown, which it calls the thrown pool. The world now builds its pool table from type-20 spare records, and the level tools put arrows of kind 2048 in pool 2 and stones in pool 0. So the numbers are right and only the names are wrong. I could swap the numbers instead, but that would send arrows into the stone pool and break the levels the tools already build. So I keep every value. Pool 2 becomes the arrow pool, used in the kProjectileThrown branch, and pool 0 becomes the general pool, used as the default. The comment will say which kind lives in each pool.

One thing I still need to check. The world now sets every pool to -1 until a spare claims it, so PropPoolIndex can return a negative index for a level with no spares in that pool. The trigger plate and PickUpProp now guard against that. The loop after `first` in LaunchProjectile needs a look to make sure it does the same. A test should check three things: kProjectileThrown takes props from the pool named 2, other kinds from pool 0, and shots from pool 4. With a pool left empty, the launcher should return nullptr and not touch a bad index.